Online play cannot be reached from the main menu. A player can only start a versus game against a human or a computer opponent. Choosing an online opponent for versus should lead into a lobby for hosting or joining a networked game, so that online matches are playable without launching the game with special arguments.

Right now, when MainMenuScreen gets the confirm key on entry 0 or 1, it sets GameMode from MainMenuIndex. For versus it also copies the chosen kVersusOpponents kind into PlayerKinds[1], then calls NewGame. The opponent list is getting an "Online game" entry whose kind is PlayerKind::kOnline. If I leave the code as it is, picking that entry would start a local game with an online player slot that has no connection. So in that case I have to send the player to the lobby instead of calling NewGame. Making NewGame handle kOnline does not work, because hosting or joining has to happen before a game exists.

In the versus branch, when the kind is kOnline, I set ConfirmLatch so the held key does not fire again inside the lobby. I free MenuDescription and the opponent's text object and set both to nullptr, the same cleanup the menu needs when it is left. Then I call OpenOnlineLobby and return a new code, 5, which the header comment documents. The state machine that reads this handler's return value probably needs a case for 5, so I still need to check it. A test should check that every other opponent still starts a game and returns the normal code, and that online returns 5 without starting one.